Pressing on the drawing page before a tool is chosen, or with a pointer position or zoom the page cannot use (a non-number position, or a zoom of zero or below), should do nothing. It should not start a member or redraw the sheet. These bad inputs can reach the page, and a stray start point or a broken redraw confuses anyone drawing a frame.

Today the member tool treats any "press" as the start of a member. It turns the pointer position into model units by subtracting the sheet origin, scaling, and dividing by zoom. A NaN position or a zoom of 0 or less therefore gives a non-finite or mirrored point, and the sheet is redrawn around that point. A freshly built PageDrawing with no tool chosen should also answer a press with an empty reply, not a drawing. So I want Pointer to reject the press before it records anything: when no tool is active, when either coordinate is not finite, or when the zoom is not greater than zero.

The tests should pin down four cases. A PageDrawing built straight from the page and editing state returns "" for a press. With the member tool active, presses at NaN x, at zoom 0 and at zoom -1 each return a reply with no "svg" member. After those, the normal sequence of a press at (0, 5) and then a move must still work, which shows the ignored presses left no half-started member behind. I'll tag each failure in the loop with the zoom value so I can tell the cases apart.